When the password is checked on a worker thread, the typed characters stay in memory after the check. The original buffer is never overwritten, and nothing is cleared when the check is skipped, either because the answer is no longer wanted or because no password is stored. Whatever happens, the text handed to the check should be zeroed in place once the check is done with it. A literal's read-only data must not be touched.

Today `verifyOnWorker` copies `password` into the worker lambda and then calls `password.fill(QChar(0))`. The lambda's copy shares the buffer, so `fill` detaches: the local string gets a new buffer of zeros, while the shared buffer keeps the typed characters. The worker's copy and the caller's string both still point at that buffer. The early `co_return` when nothing is stored also skips the fill. In `check`, the UTF-8 byte arrays made for comparison are left as they are. I will wipe the shared buffer in place through its const data, skipping any data that is not mutable so literals are left alone. The wipe runs from a scope guard, so every exit path clears it, including an abandoned or failed check. The byte copies in `check` get filled with zeros too.

Because the check now destroys the caller's text, any caller that still needs the password afterwards has to pass a deep copy. The export-password flow in the import/export card needs this, and it can use the same guard in place of its own late fill. The test should keep a second `QString` that shares the typed buffer, then assert that its characters are all zero and its size is unchanged. It should cover a match and a mismatch, an unwanted answer, a missing stored hash, and a `QStringLiteral` passed without crashing.